A crawl on disk now treats a "?" in a link as the start of a query, as a browser does with a file opened from file://, and stores a "?" that belongs to a file's name as "%3F". The search page's links do not follow this. They percent-encode every stored "?", so "second.html?q=1" opens a file named "second.html?q=1" that does not exist. They also encode the "%" of "%3F", so "why%3F.html" no longer opens "why?.html". Result links must keep a page's query as the page wrote it and must still open files whose names hold "?" or "%".

EmitLinkHref builds the JavaScript helper that turns a stored address into a result's href. For a site on the web it returns the text unchanged. For a site on disk it sets the host aside when AbsoluteLinks is on, and puts it back unencoded in front of the result. It returns web addresses other than file: as they are. It reads back "&quot;", "&lt;", "&gt;" and, where needed, "&amp;". Then it percent-encodes "%", "#", "?", backslashes, controls, blanks, quotes, angle brackets and the two line separators. When some page holds a name escape, meaning a non-UTF-8 byte written as "%8x"–"%Fx" or a "%25", the "%" of those escapes is left alone. Every "?" is treated as part of a file name.

That no longer fits how addresses are stored. A "?" stored literally now begins the query the linking page gave the file, and a "?" inside a name is stored as "%3F". The present helper breaks both cases. It encodes the literal "?" into "%3F", which asks for a file that does not exist. It also encodes the "%" of a stored "%3F" into "%25", so the link asks for a file literally named "why%3F.html". So I add 3F to the name escapes that keep their "%", in the C++ scan pattern nameEscape and in the JS negative lookahead. A "%" in a name that would otherwise read as "%3F" is already stored as "%25", so the rule stays unambiguous.

For the query, I encode everything up to the first "?" as before. From the first "?" on, I encode only what no link can hold, which is "#", backslash, controls, blanks, quotes, angle brackets and the line separators, and leave "%", "?" and "&" as written. One replace with an alternation does this: "\?[\s\S]*" first, then the ordinary cases, with a callback that checks whether the match begins with "?". A second pass over the string would have to locate the query boundary again, and the callback keeps it to one regex. The final "&" to "&amp;" still applies to the whole result.

I only want that longer branch on pages that need it, as with the existing ampersand and escape rules. So the scan over ctx.g.index.pages also looks for "?". A "?" only counts if it would reach the query path in the helper. With AbsoluteLinks on, I first remove the "http(s)://host" prefix, since a "?" in that part is not the file's query. Then I skip addresses that start with a non-file scheme, because the helper returns those unchanged. The C++ webScheme pattern has to match the JS test: a letter, then at least one more scheme character, then a colon, and not file:. The loop can break early only once all three flags are set. The cheap visit filter must now also let through addresses that contain "?".

Edge cases I need to cover: a "?" that is the last character, giving an empty query; a query containing "#", which must be encoded or it would start a fragment; a "%" in a query, which must not turn into "%25"; and a page reached both with and without a query. When no stored address holds a query, the generated code is the old code except that 3F is added to the escape rule, so sites without queries are barely affected.

Tests should pin down the following in the written page's links. "second.html?q=1" and "docs/?lang=en" stay as written. "why%3F.html" keeps its escape. A name with a blank still gets "%20" before the query, as with "my photo.jpg?v=2". All of this should hold with relative and absolute links. I should also check that when no address holds a query, the helper still encodes "?" as before. The companion crawl test covers how these addresses get stored. Here I should check the href output against those stored forms, including the case where AbsoluteLinks is on.